Running a script from a source that never ends a line, such as /dev/zero, keeps the interpreter reading for ever. The script should instead be stopped with a clear message saying which line never ends. Nothing on it should run, and the result should be 2, as for other stopped scripts.

Today ReadScriptLine reads characters with getc until a newline or EOF. Once a line passes kScriptLineRoom it sets a cut flag and just skips the rest of the characters. That cut is the right way to refuse overlong lines. But on a device that never sends '\n' and never reaches EOF, the loop never returns. I don't want to reuse the tooLong path, because it only refuses that one line and then goes on reading. Instead I'll count every character read and give up past a much larger bound, 65536. No real text line is that long, so past it the input is probably not a text file. ReadScriptLine will report this through a new out-flag. ExecFromFile then prints "Line N of '<name>' does not end within 65536 characters; the script was stopped." and sets stopped before breaking.

The count has to include characters skipped after a CR or after the cut, because those are exactly the ones that spin. The test runs /dev/zero and checks that the result is 2, that the handler is never called, and that the exact message appears.